The output-drained notice on a pseudo-terminal comes far too late. A pty keeps no bytes back, yet the notice waits as if every byte had to cross a real wire at the configured rate. At low rates that adds hundreds of milliseconds to anything that waits for the output to finish. The notice should fire almost at once on a pty. On a real port it must still wait until the bytes have actually left the UART FIFO or the USB adapter.

Today CheckDrained treats the port as still busy while Qt's own buffer (bytesToWrite) holds bytes or DriverOutputQueue reports a count, and it polls every millisecond until both are empty. When the queue is unknown (a negative count), it waits out the wire time, FPendingBytes * 10 * 1000 / baud. When the count is zero, it emits OutputDrained. Write, going by its comment, schedules its first look only after that wire time. A zero driver queue cannot tell a pty, where the bytes are already gone, from a real port whose bytes have only moved into the UART FIFO or an adapter. So the code falls back on the wire time, and a pty pays for it.

I will tell the two cases apart by what the driver reports while the write is pending. A real port shows a nonzero driver queue for a while; a pty drains into the master side at once. I am adding a member FQueueSeen. It is set when a positive count comes from DriverOutputQueue, not from Qt's buffer (so only when bytesToWrite is zero). When the queue reaches zero, FQueueSeen joins the unknown-queue case and waits out the remaining wire time. Otherwise the notice goes out at once. The flag has to be cleared in Write, in Close and on the drain itself, so each write starts fresh. Write's first look also has to come early enough for a pty to benefit; I still need to check how that timer is set.

A test should open a pty at 4800 bit/s and write 302 bytes, which is about 629 ms of wire time. It should expect OutputDrained well under that, below 400 ms, and expect all 302 bytes to arrive on the other end.